The window program has three problems. With the default Chinese language, Qt's own dialogs, such as the file chooser and message boxes, still appear in English. A developer screenshot taken while the output pane is mid-repaint comes out black. And the window cannot start a wire trace, even though the command line now accepts --trace=FILE.

Today Run parses the command line, selects the probe backend and then builds the dialog. Nothing starts the trace that the command line can now carry. Nothing loads Qt's own translations either, so standard dialogs stay English even when useChinese is set. I start the trace before the backend is chosen, so probe traffic from the very first open is captured. If StartTrace fails it has already said why, so I return 1 the same way a failed backend selection does. After that I install the Qt translations from commandLine.useChinese. The program that starts a window in Chinese with default options should install them too, so it starts up the same way.

The screenshot poll already waits for a running job, stopping at kScreenshotJobLimitMs. The output pane repaints in batches, though, and updates are switched off in between. Grabbing then gives a black pane. So the poll also returns early while IDC_OUTPUT has updates disabled, which needs control_ids.h. A test could grab after a burst of log lines and check that the pane is not black.